Editing an archive in place through a symbolic link goes wrong today. The rewritten archive ends up in place of the link, not the file the link points to, and the file's permission bits are not carried over to the new copy. The edit should land on the real file the path resolves to, keep that file's mode, and replace it in a single step, so a reader never sees a half-written archive. A failure should leave the original untouched. On POSIX this needs a way to resolve a path to its final target and a way to replace an existing file.

This POSIX file-system layer has no operation that overwrites an existing file in one step. RenamePath deliberately refuses when the destination exists and is a different path: it lstats the target and raises kFileAlreadyExists. There is also no way to turn a path into the file it finally names. The archive editor writes its result to a temporary file beside the name it was given and then puts it in place. When that name is a link, the result replaces the link, and the new file gets whatever mode it was created with instead of the original's.

I'll add two operations next to RenamePath. MoveIntoPlace is a plain ::rename on both NativePath forms, which on POSIX atomically replaces an existing destination. It raises kPathFileAccessError with "replace <to> with <from>". I'm keeping it separate from RenamePath because that function's refusal to clobber is intended behaviour for its callers, and a flag on it would blur the two. FinalPath calls ::realpath with a null buffer, copies the result, frees it with std::free (so the file needs <cstdlib>), and hands back Utf8ToAnsi of it. That keeps the result in the same system text the rest of the API uses. A failure raises kFileNotFound with "resolve <path>". The Win32 side gets matching functions built on MoveFileExA with replace-existing and GetFinalPathNameByHandleA. The editor can then resolve the real file, read its mode through a handle, and build its temporary beside that file rather than beside the link.

While I'm here, CopyFile gets tidier. It nests two try/catch blocks only to close the destination and source handles on each exit, and calls OsClose in four places. The header is gaining OsHandleOwner, a small non-copyable holder that closes its handle in the destructor. With it, src and dst are closed on every path. Destruction runs dst before src, the same order as now. The self-copy check stays: fstat on the source, stat on the target, compare st_dev and st_ino, and raise kPermissionDenied. The chunked OsCopy loop, capped at 1 << 30 bytes a call and stopping when a call returns 0, also stays.

A few edge cases need care. realpath fails on a missing file or a dangling link, so the editor must report that as a failure on the named file rather than crash. rename does not cross file systems, so the temporary has to live in the real file's directory, not the link's; otherwise the move may fail. On POSIX, realpath also resolves links in intermediate directories, which is what I want. The mode copy should go through the handle, using fchmod and not a path. Creating the temporary with the new exclusive, no-follow disposition keeps a pre-existing name from being reused.

Tests should pin down:
- Editing through a symlink leaves the link in place and updates its target.
- The target's permission bits survive the edit.
- MoveIntoPlace overwrites an existing file, where RenamePath still refuses.
- FinalPath on a missing path raises file-not-found, and resolves a link chain to the real file.
- CopyFile still refuses to copy a file onto itself through a link.
- CopyFile still copies contents byte for byte.